The test broker helper only opens a plain listener on 127.0.0.1, so the logger's support for mqtts:// URLs with a user-supplied CA file (--mqtt-ca) has no end-to-end coverage. I want the helper to be able to also serve TLS on a separate port, using a certificate for 127.0.0.1 signed by a throwaway CA that the test can hand to the logger. That way a test can check that a measurement published over mqtts reaches a plain subscriber.

Today MqttBroker picks a free port in its constructor and writes a mosquitto config with a single plaintext listener on 127.0.0.1, anonymous access, and persistence off. I need a second listener that speaks TLS. It should be opt-in, because most tests don't need it and shouldn't pay for key generation. The plain listener stays, since the test's subscriber keeps using port() unencrypted. To stay self-contained I shell out to openssl with std::system in the config's directory. It makes an EC prime256v1 CA valid for a day, then a server key and CSR with CN 127.0.0.1, then signs it with a subjectAltName of IP:127.0.0.1. Hostname verification needs the SAN; a CN alone probably won't satisfy a modern client checking the IP. The server key gets chmod 644 because mosquitto started as root drops privileges before reading the key. If any openssl step fails, I return false rather than writing a half-configured listener. The caller can then ASSERT on it.

Only after that succeeds do I take a second free_port(), and I append the listener, cafile, certfile and keyfile lines to the config. The header needs tls_port_, tls_port() and ca_file(), which points at ca.crt beside the config. Since start() reads the config, the test must stop the broker, add the listener, and restart it. The test then runs the logger with --mqtt mqtts://127.0.0.1:<tls_port>/p and --mqtt-ca pointing at the CA. It should exit OK, and the plain subscriber on p/# should see p/1234.